All the sources include headers by bare name, such as "Clock.h" or "WriterLink.h". That only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory so ownership is clear and names can't collide.

This Tarn file in namespace sonoprog::tarn pulls in AppPaths, Clock, FileHandle, OperationFrame, OperationLog, OperationPane, Prompter, TarnCommands and WriterLink by bare filename. The build probably adds each source directory to the include path to make that resolve, so nothing in the file tells a reader that Prompter is core while WriterLink belongs to the link layer. Moving to paths relative to the source root, like "core/Clock.h", "link/WriterLink.h" and "tarn/TarnCommands.h", makes each dependency's module explicit. It also lets the build narrow its include path to a single root.

I'm doing this across the tree, not just in this file, because any file left with a bare include would still need the old per-directory paths. The bench, cli, editor, kiva, serialflash and test sources all get the same treatment, and the renamed types such as SerialFlashFields and TarnPage go along with it. Once the module prefix is there, the includes sort alphabetically within the block. The build configuration still needs checking so that its include roots match. The real test is a clean build of every target with only the root on the include path, so that no stale bare include still resolves.